The System V shared-memory allocator's handling of a requested size whose rounding up to a page or huge-page multiple wraps around is convoluted, and no test shows such a request is refused before any segment is created. It should fail with an out-of-memory error, leaving the caller's segment id untouched.

Today qrv_sysv_alloc rounds *size up to the unit with qrv_align_up. If the result is zero or smaller than the request, it takes qrv_max of the size and the unit, rounds again, and only then returns QRV_ERR_NO_MEMORY if that still wraps. For a wrapped request the second rounding wraps the same way, so the detour only obscures the overflow check. I will reduce it to one test: if alloc_size < *size, return QRV_ERR_NO_MEMORY, before *size is overwritten and before shmget runs. This also drops the special case that raised a zero-byte request to one unit, so what a zero size now passes on needs a separate look and probably its own test.

In the existing alloc test I will request SIZE_MAX - 1 with shmid preset to -1. The test should pin that the call returns QRV_ERR_NO_MEMORY and that shmid is still -1, which shows no segment was created.